The dead-host tests get an unreachable URL by starting a server and stopping it, then reusing its port. After the server stops, another process can bind that port, and the tests then fail at random. They need a closed port that stays reserved to the test while it runs.

Right now UpdaterTest.TableAndHostFailures starts a TestServer inside a nested scope that answers every request with an empty Answer. It records server->URL() into `dead` and lets the server go out of scope. The test then points downloads at that URL and expects ERR:HTTP:LINK. Once the server is gone the port is free, and nothing stops the OS or a parallel test from handing it out again. If that happens the request may connect, and the error code or message changes. The asset manager test and the differential archive test use the same stop-the-server trick, so all three should get the same fix.

I plan to use a shared port-holder helper from common/ and create it with listen=false. It keeps the port bound to the test without ever accepting, so connections are refused but the number cannot be reused while the holder lives. I'll assert that the port is nonzero so a failed bind shows up as its own error. Then I'll build the URL on 127.0.0.1 myself. In the differential test this also drops the need to start a FakeService and the test_paths include. The assertions on code and message stay the same.